Importing a damaged Access file can bring in a date cell that holds no real date, such as NaN or a value outside the years 1 to 9999. Storing it later fails with a bare overflow. The read should fail up front with a clear message saying which table, field and row hold the bad date.

Today the date helpers turn a serial into "yyyy-mm-dd" text with DateStorageText and parse it back with ParseStoredDate. Nothing checks first that the serial falls inside what that text can hold. So a NaN or out-of-range serial from a damaged file gets as far as storage and fails there with no context. I want one predicate, next to those two helpers, that says whether a serial round-trips: finite, from 0001-01-01 (-693593) to 9999-12-31 (2958465). The row reader can then check each date cell and name the table, field and row. The lower bound is subtle. Before the epoch the fraction counts forward from midnight, so the first day's serials run down towards kFirstDay - 1 and stop short of it. The check is strictly greater than kFirstDay - 1 and strictly less than kLastDay + 1.

On the upper edge, a time on 9999-12-31 that rounds up to midnight would roll into year 10000, which ParseStoredDate would not read back. So DateTextOf in the vb strings code has to clamp it to 86399 seconds on that last day. Tests should pin both bounds: just above and exactly at kFirstDay - 1, and just below and exactly at kLastDay + 1. They should also cover NaN and infinity, the rounding clamp on the last day, and the damage message text.